The error messages for file problems are hardcoded in German: a file that cannot be opened, a path that is a directory, and a file that is neither a regular file nor a pipe. Users who don't read German can't understand them. These messages should be written in English and go through the project's translation mechanism, so each user sees them in their own language.

Today the file-reading code in this unit builds its errors by concatenating German fragments around the path. ThrowCannotOpen appends strerror, ThrowIsDirectory produces "… ist ein Verzeichnis", and ThrowNoEnd rejects anything that is neither a regular file nor a pipe. Because the sentences are pieced together, a translator can't reorder the path within the message. So I'm replacing each one with a whole English template that has %s placeholders. I pass it through Tr and fill it with FormatText, which needs core/translation.h included. The path comes first and the strerror text second, so the message keeps the same pieces and order as before.

The same phrases turn up in the atomic writer, the temp-log loader and the config reader, and other German file messages in the CLI sinks, so those need the same treatment. The identical wordings, "Cannot open file %s. %s" and "%s is a directory", must match exactly so they share one translation entry. A test should check that with no translation loaded, each error reads as the English template with the path and the strerror text filled in.